The controller options screen shows each scale (sound volume and the like, 0 to 11) only as a slider, so players can't read the exact setting. Each scale should also show its value in figures beside the slider, as "value / max", and that number should follow every change. The sliders also need to disappear and come back correctly whenever any child screen or dialog covers the options screen, not only the two sub-screens that handle it by hand today.

Right now the options screen keeps its sliders outside the widget set. Before launching the controls or password sub-screen it calls FreeSliders, and OnChildClosed calls MakeSliders again, taking the closed CController*. The base screen class is moving to hide and show hooks, and OnChildClosed now takes a ChildAnswer read before the child is deleted. So I override OnHideScreen and OnShowScreen to free and rebuild the sliders, which covers any child, including the closing message. That lets me drop the manual calls and the extra argument to LaunchChild. OnChildClosed then only checks closed.id for the message and the closing flag.

For the figures, I add a values array of sprites and a ShowValue(scale) that removes the old sprite and adds a line with GetScale and SCALE_MAX. It is called when each row is built and after every Change. The row layout becomes named offsets so the value fits to the right of "+". I expose GetSlider and GetValueText so tests can check that slider and text agree after a change, and that sliders are gone while a child is open and back after it closes.